When the program hands an image file's bytes to a decoder session, it always goes through a full exchange first. It sends the size, waits for the session to report where it has made room, and then writes the bytes there on all workers. For small files that round trip is pure overhead on every identify. Small files should instead travel with the request itself, and only big files should keep the write-into-the-session's-memory path. Sending to a session that never takes the bytes must not block forever. It should give up within the same allowance the warm-up already gets.

Today `session::identify` starts the session and sends `kind::bytes` with just the request. It then calls `hand_over_bytes`, which waits for a `room` answer until a deadline it computes itself as `identify_limits(0, size, loops::worker_count()).wall`. After that it writes the bytes into the reported address. Every file pays for that wait and that reply, however small. I want files under `large_blocks::smallest` to ride as the tail of the `bytes` frame. The session then copies them into its `file_room` and never sends `room`. Big files keep the room handshake, since pushing megabytes through the socket is what the shared-memory write avoids.

The catch is that sending the tail can block. The session reads it only once it has warmed up, so a plain blocking `sendmsg` could hang if the session stalls. So `channel::send` gets an optional deadline. When the deadline is bounded, it uses `MSG_DONTWAIT` and polls for `POLLOUT` until the deadline passes. The poll-wait computation moves into a shared `time_left` helper that `receive` uses too. I compute one `taken_by` in `identify`, using the `workers` passed in rather than `loops::worker_count()`. That one deadline covers both the send and the `room` await, so `hand_over_bytes` takes it as a parameter instead of making its own. A failed send now gets its own message, separate from a failed start.

On the session side, the receive limit grows to `sizeof asked + large_blocks::smallest`. The session exits unless a small file's payload is exactly request plus size. For a big file the payload must be the request alone, which catches a sender and receiver that disagree on the threshold. Tests should pin down several things. A file one byte under the threshold goes inline with no `room` exchanged. A file at the threshold uses `room`. A session that never reads makes `send` return false after the deadline rather than hang.